Message boxes always make OK, or else Yes, the Enter button, so Enter can confirm a question whose Yes cannot be undone. Callers need to be able to name the default button. The shared window-helpers header should also stop declaring the screen-placement helpers Place_On_Screen and Room_On_Screen.

Today Create_Message_Box sets OK as the default when present, else Yes, so a destructive question answered with Enter goes through. I am giving Message_Box and Create_Message_Box a trailing default-button parameter that defaults to NoButton, so existing callers keep the OK-then-Yes rule. The wanted button wins only if it is among the buttons; otherwise the old rule applies. Answering mode records the button Enter would have pressed, so tests can check that a risky question defaults to No without showing a box.

In this header I am dropping the declarations of Place_On_Screen and Room_On_Screen. Whether they are now unused, or belong with another module, still needs a look: any remaining caller and their definitions must be checked so nothing is left dangling. The comments describing the other helpers stay as they are.